The per-node constants struct that the integrator keeps rows of carries default member initialisers, even though every field is always filled before use. Those defaults make each row construction write zeros and ones that are immediately overwritten. They also keep the struct from being plain data. The struct should be plain aggregate data with no initialisers. Field meanings and the integrator's results must stay the same.

Right now RowConstants gives every member a default: zero for the speeds, slope, P_A, h_a, h_b and v_esc2, two-element zero arrays for dr2, dru, tt and m2ab, and 1.0 for jacobian. The integrator keeps rows of these per pair, probably in arrays of kMaxRows, and fills every field itself. So the defaults are dead stores on a hot path. They also make the type non-trivially default-constructible, which rules out cheap uninitialised storage and may block some optimisations. I want to drop the initialisers and keep the members, their order and their comments. The struct stays an aggregate of doubles. I'll also add a comment saying that callers fill every field, so nobody re-adds defaults without thinking.

The risk is any place that relies on the defaults. jacobian's 1.0 is the obvious one: a code path that never sets it would now read garbage instead of an identity factor. Anything that value-initialises with braces, like `RowConstants rc{}`, still zeroes everything, but then jacobian becomes 0 rather than 1. So I still need to check every construction site and confirm each one assigns all fields, including both lanes of the two-element arrays. A test should compare integrator output against known reference values. Running under a sanitizer or valgrind would catch any read of an unset member.